The card-file modules and the low-level file helpers all sit in flat top-level namespaces, so the code does not show which parts are storage primitives and which parts are card-file state built on them. The card lock, the card index and the card backup should live under a common `state` namespace. The safe-file, text-file and cp1251 helpers they use should be referred to under `platform`. This makes the layering visible at every call site and leaves room for future modules without name clashes. Behaviour, lock file contents and messages must stay exactly as they are.

The lock module sits in a top-level `cardlock` namespace. It uses `safefile`, `textfile` and `cp1251` unqualified, for writing the `.part` file, hard-linking it into place, moving a stale lock aside, reading the holder back, and encoding and decoding its seven lines. Those helpers are now being put under `platform`, and their sibling modules `cardindex` and `cardbackup` are moving under `state`. Once that happens, the unqualified `safefile::` names in this file no longer resolve, and the lock would be the only card-file module still at the top level.

So I wrap the file in `state::cardlock` and spell every helper as `platform::safefile::…`, `platform::textfile::…` and `platform::cp1251::…`. I could put a namespace alias or a using-directive at the top of the file and keep the short spellings. I'd rather not. The point of the move is that each call site says which layer it touches. An alias would hide that again, and grepping for `platform::safefile` across the project would miss this file. The cost is longer lines in `linkIn`, `takeOver` and `refresh`. I accept that and do not rewrap anything, not even `removeLeftovers` where the `entryList` call grows.

Nothing here should change behaviour. The lock bytes from `bytesOf` keep the same header and field order. `holderOf` still checks for at least seven lines and the header. The `EEXIST`/`EPERM`/`EXDEV` fallback in `linkIn` keeps the same branches, and the Russian problem texts stay identical. `kPartSuffix` must still name the same suffix that `removeLeftovers` scans for, or stale part files would be skipped. Since it is the same constant reached through a longer path, that holds. Inside `state::cardlock`, the `State` enum and `State::Ours` in `release` are unaffected by the new lowercase `state` namespace, because the names differ in case. Elsewhere it needs a look. In the photo index, `load` declares a local `int state`, and that local would not hide the namespace even if anything later in that function wrote `state::…`, because a name before `::` is looked up only among namespaces and types.

Other things have to move in step. The lock's header must declare the same `state::cardlock` namespace, or the definitions here become new, unrelated functions and linking fails. Every caller of `cardlock::me`, `holderOf`, `stateOf`, `takeOver`, `refresh` and `release` needs the new prefix, unless it already sits inside `state`. Code inside `state::cardbackup` and `state::cardindex` can keep naming siblings like `cardindex::realName` or `human::singleLine` unqualified, because lookup walks out to `state`. Code outside, like the photo index's `folderFor`, must write `state::cardindex::dataFileName`. I still need to check the UI code and the tests for leftover `cardlock::` uses.

One subtlety is the anonymous namespace inside `state::cardlock`. Helpers such as `sameHost`, `besideName` and `linkIn` stay file-local exactly as before. Only their enclosing name changes, so nothing new becomes visible to other files.

For tests, the existing lock tests should pass unchanged apart from the namespace prefix. A lock written by `bytesOf` must still round-trip through `holderOf` with all fields. A second taker must still see `Take::Held`. `takeOver` on a stale lock must still return `Take::Taken`. `release` must remove the lock and any leftover part and aside files. Building everything together is itself the main check, because any missed qualifier or mismatched header declaration fails at compile or link time rather than at run time.